Every tool window (batch generation, voice settings, audio joiner, prefix audio settings) builds its own title by joining the product name, the version tag and a window-specific suffix. Several source files also carry identical copies of a small helper that sets a widget's object name. The title format should be defined once, so that all tool windows stay consistent and a branding or version change touches a single place.

Right now each window builds its title the same way: it concatenates the product name "Vela.系列软件の声笺", QLatin1String(kVersionTag) and a suffix such as "【星河】-批量生成音信". That is why each of these files includes velanote/version.h. The batch window, the voice settings window and the main window file also each define the same file-local template `named`, which calls setObjectName with the Latin-1 name and returns the object. Any change to the prefix or the version placement means editing four windows, and the helper copies can drift apart.

I'll add a shared title builder under app that takes only the window-specific suffix, and make it the only place that uses kVersionTag for these windows. I'm keeping the suffix as a parameter instead of an enum of windows, so the Chinese text stays next to the window it names. `named` moves into a widgets header, and the local copies go. Each window then includes the title builder's header in place of version.h. I still need to check whether anything else in these files uses version.h. A test should check that each tool window's title is still exactly the product name, then the version tag, then its suffix, the same text as before, and that object names set through `named` are unchanged.